The main window of the shopping-list app is fixed at its design size. Every control is placed once, at the design-time twip coordinates, and nothing moves or grows when the user enlarges the window. On a big screen the four list columns, the shop list and the price comparison stay small, with empty space around them. Labels and option captions also get only the designed room, so with a larger or different user font their text can be cut off. The window should lay itself out again whenever it is resized and should not shrink below a sensible minimum. Text-sized controls should always show their whole caption.

Right now each create*Tab function fetches WindowLayout::designGeometry() and places every widget as it creates it, through the small button and label helpers or through place(). createControls then resizes the window to the designed tabMain size plus the menu bar height. After that nothing recomputes positions, so a resize only adds blank space. place() converts twips to pixels and sets the geometry exactly, so a QLabel, QCheckBox or QRadioButton whose caption is wider in the user's font gets clipped.

My plan is to separate creating the controls from positioning them. The create*Tab functions will only build the widgets and wire them up. A new applyGeometry() will place everything from a stored WindowLayout::Geometry member. WindowLayout::layoutWindow already takes a width, a height and a previous geometry. When the page area changes size I will feed it the new size and then call applyGeometry again. That means the creation helpers go away, because positioning no longer happens at creation time.

The next question is what to watch for resizes. The main window's own resizeEvent would include the menu bar and the tab bar, and I would have to subtract them myself. The pages sit inside the QTabWidget's internal QStackedWidget. That widget's size is exactly the area the controls fill, so I find it with findChild and install an event filter on it. frmLists already has an eventFilter for the name fields. The layout routine puts the bottom hint labels 401 twips above its bottom edge, so I add 281 twips to the page height to keep them 120 twips inside the page. I am also setting a minimum window size from WindowLayout::MinimumOuterWidth and MinimumOuterHeight and starting the window at that size. The test expects that to come out at 853 by 640 pixels.

For clipping, place() will use the larger of the designed size and sizeHint(), but only for labels, check boxes and radio buttons. Buttons, line edits and lists keep the size the layout gives them. If an option grows wider, the next control in the Show row must move along with it. So optShow[1] and cmdCEdit each take as their left edge the larger of the designed left and the right edge of the previous control plus a gap, and lblCheapest starts at the right edge of cmdCEdit plus a gap. It now stretches to the right edge of lvCompare. Once I widen the first column on each resize, the list views' quantity column also needs a fixed width, and 36 pixels holds three digits.

There are a few edge cases. Minimising can deliver tiny or zero sizes to the page area. layoutWindow has to cope with that without prompting the user or raising errors, and the existing prompt count should not grow. The first applyGeometry runs before the filter is installed, so the initial placement comes from the design geometry, and the first real resize replaces it. The header needs the window_layout include and the two new members, m_geometry and m_pageArea.

For the test, I will resize to 100×100 and check that the window clamps to its minimum. Then I will grow it to 1400×900 and check several things: the lists get wider, all four share one width, they are ordered left to right, the Add buttons line up below the lists, the hint label stays inside the page, and the shop list grows past 1300 pixels. Finally, minimising and restoring the window must not raise any prompt beyond the first shop question.